RESTORE DATABASE is not strict enough and cannot do its main job. It only checks that the backup has a table for each table in the local catalog, so a backup whose tables lack columns, or have them in another order or type, is accepted. The next synchronisation then drops that data. It also gives up when the local database file no longer reads, which is exactly when a restore is most needed. Backups must match the application's own schema exactly, and a damaged local database must be restorable from a good backup.

Today `Restore` opens the backup read-only and runs the integrity check. It collects the backup's table names into a set with `Tables`, then opens the catalog and collects its table names the same way. Any catalog table missing from the backup means "incorrectly formed". After that, `sqlite3_backup` copies the pages across. Two things are wrong. Only table names are compared, so a backup missing a column, or with columns reordered or retyped, passes. And the reference layout is read from the local file itself, so when that file is damaged `Tables` fails and the restore stops with "terminating abnormally". The local file's own layout is also not a trustworthy yardstick.

The reference should come from the application, not from the file being overwritten. I'll have the connection carry the schema as CREATE TABLE text, set through `SetRestoreSchema` on `Connection`. `RunAdministrationStatement` passes it through to `Restore`. Turning that text into a comparable layout is easiest if SQLite does the parsing. I'll run it through `TranslateSql` and execute it in an in-memory database, then read `pragma_table_info` for each table. Each column becomes a name and declared type, both folded to lower case, in `cid` order. `Tables` now leaves out `sqlite_` tables so internal ones such as `sqlite_sequence` don't enter the comparison, and it returns a result code so callers can tell an unreadable file from other failures. If the schema is empty or fails to translate or execute, the layout is empty and the restore fails: with nothing to check against, accepting anything would be wrong. The backup must then hold every layout table with exactly those columns. Extra tables in the backup are still tolerated.

For a damaged catalog, `sqlite3_backup` into the broken file isn't dependable. Reading its table list or stepping the backup returns `SQLITE_NOTADB` or `SQLITE_CORRUPT`. I'll treat those two codes as "unreadable" and replace the file instead. This covers both the table-list read and a backup step that fails after the list did read. The replacement copies the checked backup into a unique `.part` file beside the catalog and sets `journal_mode=DELETE` so no WAL dependency travels with it. It copies the catalog's permission bits, then renames the file over the catalog. The old `-wal`, `-shm` and `-journal` files are removed, because SQLite would otherwise replay them into the new file. Any failure before the rename removes the `.part` file and leaves the old catalog as it was.

The delicate part is knowing nobody else is using the file. Other processes are fenced off by taking SHARED, RESERVED and then EXCLUSIVE through SQLite's own `sqlite3_file` for the damaged connection. I get it via `SQLITE_FCNTL_FILE_POINTER` rather than opening my own descriptor. POSIX locks are per process, so a separate descriptor closed later would silently drop SQLite's locks and confuse its bookkeeping. Connections in this process hold no lock on an unreadable file, so locking alone can't see them. That needs a count of open `Connection` objects per file, `OpenConnectionCount`, which means `Connection` has to remember its file path while open. If either check fails, the restore reports the in-use error. I'm also folding the repeated failure messages into `InUse` and `RestoreFailed`.

Edge cases to watch: the temp file must be created in the same directory so the rename stays on one filesystem. The lock must be released on every path, including after a failed rename. A zero busy timeout on the normal path still maps BUSY/LOCKED to the in-use message.

Tests should pin down that a backup with a missing column, columns in another order, or a different type is refused as "incorrectly formed", leaving the local data unchanged. A damaged local file with a valid backup should restore completely with its rows back. Failing `chmod` or `rename` on the `.part` file should leave the old file and no `.part` behind. A restore while another connection has the damaged file open should report in-use. A restore with no schema set should fail.